When a source file is compressed, nothing notices if another program grows, shrinks or rewrites that file while its step is running. The output then lands as if it came from a stable file, even though it may mix old and new contents. What is wanted is for the step to fail in that case, with a message naming what changed: the size, the modification time, or both, each given as its old and new value. The draft must not land and must leave nothing behind, so users never keep an output that silently differs from any real version of the source.

Today open_source opens the source, either below the scanned root or as given, checks with facts_of that it is a regular file, and returns the bare platform::OpenFile. The facts it reads are then thrown away. Later, write_output lets the writer fill a draft and lands it without asking whether the source still looks the way it did when the step began. So there is nothing to compare against, and that is the cause of the gap.

I'll have open_source return a SourceFile that carries the open file together with the facts taken at open time, exposed through at_start(). A new source_change reads fresh facts and compares size and modified. It answers nullopt when both match. Otherwise it returns text starting "The source changed during its step: ", with "size from X to Y bytes" and/or "modification time from A to B" joined by ", ". Times print as seconds with nine zero-padded nanosecond digits, so a change of nanoseconds alone still shows. If facts_of fails on the second read, I treat that as a change too and append the OS error's display text. Keeping the facts we already read avoids a second stat at the start, which could race the open. Comparing content hashes would cost a full extra read, and size plus modification time is enough to catch the ordinary case. Since the return type changes, the early failure path must become base::fail of the moved error rather than returning the result as is.

write_output now takes a const SourceFile& and calls source_change after write and before landing. A failure there is a command_failure, and the draft is discarded. facts_of is probably applied to the SourceFile through its OpenFile base, which still needs a look, as do the other callers of open_source. Tests should cover an unchanged file, a size change, a time-only change, both changes with their joined order, and a draft that does not land after a change.